The trailing comments on the fields of the `UpdateInfo` struct are padded to a wider column than the rest of the codebase's formatting expects. This makes the formatter flag the file and adds noise to later changes. The comments should line up the way the project's formatter would place them.

Every member of `UpdateInfo` carries a trailing comment: `online`, `latest`, `installed`, `update_available` and `notes`. All five comments start two columns further right than they need to. The longest declaration is `std::optional<std::string> installed;`, and it is followed by four spaces before its comment, so the others are padded to match that wider column. The usual aligned-comment style puts two spaces after the longest declaration, and this padding is probably left over from a longer member name that no longer exists. As a result, running the formatter rewrites the block, so any real edit to the struct picks up unrelated whitespace churn.

The fix is to shift all five comments left by the same amount so that the longest line keeps exactly two spaces before its comment. I will not change the comment text, the default values or the defaulted `operator==`. I will not switch to unaligned comments either, because alignment is the style the block already uses. This is whitespace only, so behaviour does not change. No test change is needed beyond the formatter check passing on this file.